Exporting a level spends most of its time encoding texture pages and rendered pictures as PNG through libpng and zlib. The encoding should be much faster. The resulting files must not grow noticeably, because the pages ship inside every exported model.

Today EncodePagePng hands each 256 by 256 BGRA page to libpng's simplified writer with its default settings. It sizes the buffer with PNG_IMAGE_PNG_SIZE_MAX, so each page is compressed only once. Even so, zlib at its default level dominates an export. The render writer already went the other way: it uses the up filter with zlib level 1. I'd rather have one encoder for both. It would do the Paeth filter on every row, compress with libdeflate at its fastest level, and write the PNG container by hand. That gives a small fraction of the time while staying close to libpng's sizes, and it drops png.h from the page code.

The glTF side also needs a new worst-case bound for a page, since it can no longer ask libpng for one. The bound is the filtered rows plus deflate's stored-block overhead and the container.

The test has to pin down what we trade away. The pages must still decode to exactly the level's texels with their alpha, and their summed size must stay within 15 percent of the 1,785,618 bytes that libpng's defaults produced for the 15 pages.